Listing a project's screenshots reads every PNG in full and returns each one as a base64 data URL in a single answer. The total has no limit: a project with many large screenshots can produce an answer of many megabytes, and memory grows with it. The listing should still name every screenshot, with its caption and dimensions, but the pictures it carries together should stay within what one answer may hold. Screenshots that don't fit come back without a picture. The memory for the pictures should count against the shared budget for answers before any file is read.

Today `list_shots` goes through `raw_shots` and calls `read_shot` on each name. That function reads the whole file through `read_small` up to `beneath::image_limit`, checks the PNG header in memory, and base64-encodes the bytes into a data URL next to the caption. Each picture is capped, but their sum is not. Every picture is loaded and encoded while the raw bytes are still held, and the vector of results grows with no bound on the total. The page asks for this listing as a whole, and it is the largest answer it gets, so that is where the growth hurts.

My plan is to split finding from reading. A first pass opens each file with `open_small` within the image limit, reads only the first bytes the PNG header needs, and records the name, the file size and the width and height. It leaves the content unread. From those sizes I decide, in listing order, which pictures are carried: each one whose size still fits under `answer_budget::gathered_limit` minus what is already carried. I keep going after a shot that doesn't fit, so a smaller one further down can still be included. The subtraction cannot underflow because the carried total never passes the limit. While deciding I add up the text each carried shot will become, the data URL prefix plus the encoded size. I take that amount from the answers' budget before reading any picture. If the budget refuses, the listing fails as a whole and no memory has been used yet. Reading everything first and trimming afterwards would defeat the purpose. Taking the share after reading would let concurrent answers overshoot the budget together.

A second pass builds a `RawShot` for every found shot: name, caption, width and height, with an empty `src` unless the shot is carried. For a carried shot the new `read_shot` reopens the file with a limit equal to the size it had when found, so a file that grew in the meantime fails to open. It also checks that the header still gives the same dimensions, so a different picture put in its place is rejected. The base64 text is appended straight from the file into a string reserved once. That avoids holding the raw bytes and the text at the same time. If either check fails, the shot is dropped from the listing altogether rather than listed without a picture, since it is no longer the screenshot that was found. A shot that shrank but kept its dimensions is still read. That is fine, because it stays within the share taken for it.

Some edge cases stay as they were. Names that aren't UTF-8 and files that aren't a readable PNG within the image limit are still not listed. A missing shots folder still gives an empty listing. Captions that can't be read still show as empty.

Several other places have to change with this. The header needs the found-shot record, the split declarations, and a listing type that carries the shots together with the share. The comment on `src` should say it can be empty. Callers of `list_shots` have to keep the share alive until the answer is sent. The page probably needs to show a screenshot that has no picture. The thumbnail and post-image answers have the same unbounded shape and should be reworked the same way.

Tests should cover these behaviours:
- Several shots whose sizes add up to more than the gathered limit come back in listing order. The later ones have an empty `src` but keep their captions and dimensions.
- A smaller shot after one that doesn't fit is still carried.
- The share taken equals the prefix plus the encoded size summed over the carried shots.
- A shot that grows, or is replaced by a PNG with other dimensions, between finding and reading is left out of the listing.
- A budget that cannot grant the share makes the listing fail.